The simulator can only misbehave in a few ways today: hold a call, close it, send garbage, or cut the body short. The app also has to survive hostile HTTP answers, and we have no way to produce them. I want fault actions that a test can set through the control API: "gzipBomb", "gzipBody", "hugeImage", "redirect", "endless" (a body that never ends) and "hugeLength" (a Content-Length far larger than the bytes that follow). A status given in the fault should still win. Streamed answers must not leak, and must not stall the simulator when the client gives up.

Right now `answer` runs the handler, swaps in the `garbage` string for a Garbage fault and calls `send`. `send` only adds Content-Type, because `ServerResponse` has no other headers. Every reply goes out whole through `evhttp_send_reply`. That covers the body-level faults we have. It cannot express Content-Encoding, a Location header, or an answer that never finishes. So the first step is a list of extra header fields on `ServerResponse`, written together with Content-Type by a small helper that both the normal path and the streamed path share.

The faults fall into two groups. Some only reshape the real answer: gzip bomb, gzipped real body, huge JPEG, redirect and garbage. I can put those in one `spoil` step that edits the response before it is sent. The hostile ones have a natural status: 200 for the bomb, the image and the streams, and 302 for the redirect. I apply that status only when `fault.status` is 0, so a fault that names its own status keeps it. Garbage and gzipBody leave the handler's status alone. The redirect target should be a real path on this same server, so the server keeps a configurable path. It defaults to "/", and the cloud service points it at its messages path. The actual bodies (bomb, gzip, oversized JPEG) belong in their own helper, not inline here.

"endless" and "hugeLength" cannot go through `send`. I start a chunked reply with `evhttp_send_reply_start`. For hugeLength I first set a Content-Length of "10000000000", send only the first 16 bytes of the real body, and then send nothing more. For endless I keep adding 64 KiB pieces of spaces. I could write a large buffer up front, or add a piece on every tick no matter what. Either would let the output buffer grow without limit if the client reads slowly. So `feed` runs every 5 ms and adds a piece only when the connection's unsent output is smaller than one piece. The client's reading pace then sets the pace. hugeLength only needs to watch for a hang-up, so it checks every 100 ms. Timers through `context.loop.after` fit how the rest of the server schedules work. Hooking the bufferevent's write callback is probably unwise, since evhttp owns it.

A streamed connection would otherwise hit the idle time-out, which is 2 seconds, so I set its timeout to 0. After that only the client hanging up or the simulator stopping ends the stream. When the client leaves, libevent drops the connection from the request but leaves the unfinished request to us. `feed` sees a null connection, takes the request out of `streams` and calls `evhttp_send_reply_end`. Any stream still open when `close()` runs must be released too. For requests whose client already left, I call `evhttp_send_reply_end` myself. The rest are freed along with their connections by `evhttp_free`. Since `answer` now adds to `streams`, it can no longer be const.

Several other pieces change with this. The header declares `stream`, `feed`, `streams` and `redirectTo`. The fault table needs the new action names in the same order as the enum, and that order needs checking. `CloudService` registers its redirect path. The pending `feed` timers capture `this` and the request, so they should not outlive the server. `close()` is documented to run after the event loop stops, which presumably keeps them from firing.

Tests should check each action end to end. gzipBomb and gzipBody should carry Content-Encoding: gzip. redirect should return 302 with a Location on this server. hugeImage should come back as image/jpeg. A fault status should override the defaults. hugeLength should advertise the huge length and deliver exactly the first 16 bytes. An endless stream should keep flowing while the client reads. The simulator should also still stop cleanly after a client abandons an endless or hugeLength answer.